When the program quits while a report is still being read in parts, shutdown waits until the whole report has been read. Closing should stop any in-progress report read right away, so exit does not hang on large files.

Today attendreThreads only blocks on g_fini until g_actifs falls to zero. A reader thread checks LecteurRapport::Etat::arrete between parts, but that returns just the per-reader annule flag. At exit nothing sets annule, so every worker keeps reading its report to the end, and shutdown waits for that. I could walk every live reader and cancel it, but there is probably no registry of them. The simpler route is a process-wide std::atomic<bool> that attendreThreads sets before it waits, and that arrete ORs in. Because it is atomic, it can be read under the Etat mutex without taking g_threads.

The flag is never cleared, so after shutdown starts every reader stops at its next arrete check. That is fine at exit. It could matter in tests that call attendreThreads and then read another report, which I should check. A test should show that a report read with no shutdown still comes through whole and matches the file text. A clearer message when the text differs helps with that.